The atom-line parser is slower than it needs to be. Each coordinate that is read gets written through a reference into memory. The finished atom is then copied out as a whole, and that copy has to wait for the stores to land. Real-number reading should hand back values in a way that keeps this hot loop fast. The current behaviour must stay the same: on a failure, the old value is kept.

Right now readRealItem takes a double by reference. It writes through it only on success and returns a bool. In parseItems the three coordinates are stored one by one into atom.x, atom.y and atom.z, and then `atoms[n] = atom` copies the struct. That copy reads back values that were just stored, so it probably stalls on store-to-load forwarding. I plan to make the core routine, readReal, return a small RealItem holding the value and a read flag. The double can then come back in a register. Every failure path returns {0.0, false}, and the header documents that value means nothing when read is false. The fast_float path and the infinity rejection stay as they are.

To avoid touching every caller, I'll keep readRealItem as an inline wrapper in the header. It assigns only when read is true, so callers that rely on the old value surviving a failure still work. parseItems also has to hold x, y and z as separate locals and store them field by field. Otherwise the struct copy brings the stall back. Tests should pin down that a failed read leaves the caller's value unchanged, and that negatives, plain decimals and overflow to infinity behave as before.